Several GUI tests drive modal dialogs by queuing a zero-delay timer that grabs QApplication::activeModalWidget() before the dialog is opened. Each test file has its own copy of this pattern, and the copies differ in how they handle a missing dialog. The axis-cursor "specify" test in the graph window menu tests should use the same shared way of running code inside a modal dialog as the other dialog tests. Then a dialog that never appears, or appears late, fails in one consistent way.

Right now the `typed` helper in AxisCursorPositionsAreTyped calls QTimer::singleShot(0, ...) before opening the popup. The callback looks up activeModalWidget, asserts it is a QDialog and runs `use` on it. ShowPopupMenu is then called with MenuUser choosing IdCursorSpecify, and that opens the dialog. This relies on the timer firing inside the dialog's own event loop. If no dialog opens, the ASSERT_TRUE fires inside a lambda that only returns from itself. Nothing checks afterwards that the callback ran at all, so the test can pass without touching the dialog. Most of the other dialog test files have the same flaw in slightly different forms.

Other test files are moving to testsupport::RunWithModal<Dialog>(open, inside) from support/ModalDialogs.h. I'll use it here too instead of adding a local helper. I wrap the ShowPopupMenu call as `open` and pass `use` straight through. MenuUser still has to be set up before `open` runs, because it picks the menu item. The QTimer and QApplication includes are no longer needed once this is done. The test should still pin down that the cursor values typed into DlgSpecifyAxisCursorValue take effect. Through the shared helper, it should also fail clearly if the dialog never shows up.